Two quest-engine tests, ARoomAScriptLoadsIsChargedBeforeItsFilesAreRead and AChapterStartIsChargedBeforeItsScriptCompiles, each build the same oversized Lua script with their own copy of a loop. The copies can drift apart and hide what the input is for. The script should be defined once, with a note on why its size matters.

Both tests build the script the same way. They start from "return {", append "1," until the string reaches 8 MiB (size_t{8} << 20), and close it with "}\n". Only the intent of that size matters: it is a script that only builds a table and is far beyond what one frame can pay to compile, so the tests can check that the work is charged before the compile runs. If one test changes its copy, the two drift apart without anyone noticing. I will put a small EightMiBScript() helper in the file's anonymous namespace next to kChapterClass, with a comment giving that purpose. Each test then binds the result as a const std::string.

I don't think a shared test-support header is needed, even though the hut chest builder is moving into one at the same time. That builder is used by a benchmark and a test in different files, while this script is only used in this file, so file-local scope is enough. The output has to stay byte-for-byte the same, including the trailing newline and the last "1," before the closing brace, so the tests pin down exactly what they did before. Nothing else should need to change.